The main window class keeps all of its state as one flat run of members: the bridge pointer, the drive list and the cursor into it, the multi-drive and optical flags, the model name, the looked-up controls, the dark-mode flag, the finger list and the pending-operation bookkeeping. The unlock-failure count is even a process-wide global. Nothing shows which state belongs to which concern, and a test cannot give one window its own failure counter. I want the window's state grouped by concern, with the failure counter supplied through the window's options. Behaviour must not change, in the device-list code or anywhere else.

The device-list code shows the problem well. ListDrives clears driveRecords and refills it from bridgeApi when there is one. On an empty list it zeroes the shared byte figures and sets noDrive to 1. With more than two records it refuses through RefuseMultipleDrives. RebuildDeviceList resets multiDrive, currentDriveIndex and currentRecordPos and relists. It empties the visible list and returns early at three or more records. Otherwise it walks the records: it marks opticalDrive, skips those without a separator, builds an item, and adds it to ctl.ContactList when that exists. When a second separator record turns up, it sets multiDrive, empties the list and refuses. At the end it rewinds the cursor and points currentDriveIndex at the front record. CreateDeviceItem sets modelName and tags the item with the current position. Every one of these names is a bare member of CMainWnd, side by side with unrelated presentation and security state, and unlockFailures lives as a global elsewhere.

My plan is to gather the drive-related members into one drive_ group: the bridge pointer, records, indices, flags and model name. The looked-up controls go into controls_, and the other concerns get groups of their own: security_, presentation_ and fingerprint_. Code reaches the bridge through a small bridge() accessor instead of touching the pointer directly. That way the constructor and the fallback in Init, which sets it to ProcessBridgeApi when no bridge was passed, stay the only places that assign it. I could keep the old names and only add comments. But that would not let the failure counter move out of global scope, and it leaves every new member free to drift back into the flat pile. Splitting the whole class into separate objects is more than this needs. Plain grouping keeps every function body logically identical.

The edge cases are about keeping the null checks exactly as they are. ListDrives and RebuildDeviceList must still tolerate a missing bridge before Init has run, so those guards become checks on bridge() rather than disappearing. ContactList can still be null, and then the item is only built and dropped. The three-or-more early return and the greater-than-one position check must keep their exact bounds. The tag in CreateDeviceItem must still read the position before it is incremented.

Beyond this file, every other file of the class has to follow the rename: drive-state refresh, device arrival, erase and format, safe removal, setup and teardown. The constructor moves the bridge into drive_ and takes the failure counter from options_. Arrival then resets that counter instead of writing 0 to the global. The macro that looks up controls has to fill controls_. Any include that only served the old global is probably no longer needed, which still needs a check.

Tests should pin down that behaviour is unchanged. An empty listing should zero totalBytes and set noDrive. Three records should refuse without building items. Two separator records should set multiDrive and leave the list empty. A single drive should end with currentDriveIndex equal to the front record's index and its item tagged 0. Two windows given separate counters should not share unlock failures.